The --stats mode prints a summary line at the end, but nothing on screen shows those figures while the program runs. A user tuning a scene wants to watch frame time, step costs and the scene's counts live. Those counts are bodies awake and asleep, contact points, and pieces made. The on-screen figures must match the --stats JSON line digit for digit (mean, median, p95, worst, per-step means), so the two never disagree. The overlay needs a test that pins that agreement down.

Today FrameStats gathers frame times and per-step times and produces a FrameSummary, and Json renders that summary as the --stats line. The scene's counts are becoming part of it: SetScene keeps the latest awake, asleep and contact figures, and AddPieces adds up pieces made. An overlay that computes its own numbers would risk drifting from that line in rounding or percentile method. So I want the overlay to format lines from the same FrameSummary, through a static StatsOverlay::Lines that takes the summary and returns strings. That keeps it testable without a GL context, even though it sits among the graphics tests.

The test should feed frames of 30, 10, 40 and 20 ms out of order, so that sorting matters. That gives mean 25, nearest-rank median 20, p95 40, and worst 40. Two collision steps of 1.5 and 2.5 ms give a mean of 2.000. Each figure, formatted to three decimals, must appear both in the overlay text and in Json(summary).

The test also pins exact phrasings: "collision step 2.000 ms", the "median … p95 … worst" row, and the count rows in order, each on its own line. Json(summary) must equal stats.Json(), so that the static form and the member form agree. That catches a summary taken at a different moment or computed differently. It belongs as a plain TEST rather than under the GraphicsGl fixture, since no drawing is needed.